When merging missing keys, a comparison line is checked only by its key. A value holding a newline, or one that changes how the written line reads back, still gets written and can hide what follows. Such lines should be refused, and the refusal report should show the value too.

Right now `addMissingKeys` asks `TProfileFile::CanHoldKey` about the key alone. That check rejects a newline in the key, then builds `key=` and requires that it is not a header and that `keyName` gives back the same key. The value is never looked at. So a value with a newline writes a second physical line, which could read as a section, a comment or another key. A value could probably also change how the whole line parses. The fix is to judge the line that will actually be written, key plus `=` plus value. That means building the value first and doing the check after the `HasKey` skip. As a result, a key the target already has is now skipped without a refusal line. That seems right, since nothing would be written for it anyway.

`Refused` gains the value, and the message prints `key=value` so the report shows the exact line that was turned down. The header and declaration comments need matching updates. A test should check three things. A value containing a newline is refused, not written, and reported with its value. A key that was refused before, such as one that reads as a header, is still refused. An ordinary key and value is still added.